The protocol tests have grown long and repetitive. The ready-message behaviour is split across two near-duplicate tests. Money-sync encoding and the money reply to purchases are tested separately, though one scenario covers both. Expected logs are long hand-written strings that must be kept in step with their message lists by hand. The loopback test peer sits in a shared header, but only this file uses it. The suite should be shorter and easier to maintain, with every protocol behaviour still covered and nothing weaker, so that later protocol changes are quick to check.

Right now `ShortUnknownAndInvalidMessagesChangeNothing` pairs a list of bad messages with a hand-typed expected log of "Received msg type: N" lines. Anyone who edits the list has to edit the log to match. Every non-empty message produces exactly one such line, and the empty one produces none, so I can build the expected string from the list. I'll skip empty messages and print `message[0]` for the rest. That ties the check to the data. The remaining asserts still stand: faction untouched, opponent not ready, no handshake or faction counted, no enemy turrets. I'll fold the two counters into one sum compared against 0, since both must stay zero.

The ready-message tests overlap. `ReadyStartsTheMatchOnceTheFactionIsConfirmed` drives `processMessages` directly and checks that both clocks restart. `WaitingNetworkGameHearsTheReadyExchange` checks that `update` itself picks up the message during level selection. I'll merge them into one test.
- First, with the faction unconfirmed, deliver {11, 1} and expect only "Opponent is ready!" with no start.
- Then confirm the faction and set `lobby.connected`.
- Advance the manual clock by 5, queue another ready, and run one `update` frame.
- The log should hold the full "Received msg type: 11 / Opponent is ready! / === GAME START! ===" sequence.
- `level_running` must be true, and `match_clock` plus `income_clock` must both read zero.

Afterwards I clear `connected` again, as the old test did, probably so the fixture's teardown does not treat the lobby as live.

The money tests can merge too. `MoneySyncTravelsAsSixteenTruncatedBits` checks three things: no sync outside a network game, 70000 encoding as [6][17][112], and 299.9 as [6][1][43]. The spawn/purchase test already answers each MsgUpgrade with a money sync. If I set `player_money` to 299.9 before delivering the purchases, all three replies become [6][1][43]. One socket read then pins the truncation, the not-in-network-game guard, and the one-reply-per-upgrade rule: [6,17,112] followed by three [6,1,43]. `enterNetworkGame` has to move after the first, silent `sendMoneySync`. The upgrade-level check becomes one comparison of all six `levels` against {1,0,0,0,0,0}, which is stricter than the three indices it checked before.

The loopback peer's two connect methods differ only in direction, so one `connect(lobby, game_hosts)` covers both. The host path connects the test socket, marks the lobby as host and connected, and accepts into `host_socket`. The client path uses the real `connectToHost` and receive thread. `receive` always waits 0.3 s, so I'll drop its parameter. I'll reuse one packet across reads and stop on the first non-Done receive. `sendRaw` and `queuedMessages` are probably unused. I'll remove them from the shared helper header along with the peer, but check for other users first. The peer moves into this file's anonymous namespace, next to `deliver`, which now appends the whole batch in one `insert` under the queue lock.

Smaller cleanups:
- `addUnit` goes away. `emplace_back(...).hp = hp` over a lane/hp table does the same job.
- The handshake test checks the combined log substring in order: handshake, then "Received msg type: 3", then the faction line. It streams the log on failure.
- The host branch of the faction-confirmation check becomes a single boolean expectation on size, type byte and faction byte.

As for edge cases, the order of the sync replies matters: the 70000 sync must arrive before the purchase answers. Since everything goes through one TCP socket, that ordering holds. I also must not lose the "Enemy upgrade type 7" log check or the enemy spawn-position asserts while merging.